A path with a trailing slash, such as "folder/", is treated as having no name, so removing an empty folder named that way fails. Removing a symlink must delete only the link, never its target. Trailing slashes should be ignored when deciding what a path names.

Today openEntry splits a path at its last slash and takes the part after it as the name. For "x/" that part is empty, so the function returns none, and its comment lists "x/" among the paths without a name. So any operation built on it, remove included, probably refuses a folder written with a trailing slash, even though a user would expect it to work. The fix is to drop trailing slashes before splitting while keeping a lone "/". That means taking the path by value, so it can be trimmed in place, and fixing the comment. After trimming, "", "/" and ".." still yield no name.

I'm trimming in openEntry instead of in remove alone, so every caller of openEntry treats "x/" the same. Those callers still need a look. The test should check four things. Removing "to-null" removes the link and leaves /dev/null in place. Removing "folder/" succeeds. A second remove of "folder" returns false because it is gone.